When pairs join a map that already has a restore automaton, the automaton is either rebuilt over the whole pattern list, or the new patterns sit beside it and are searched separately until there are too many of them. On large maps that change often, this wastes work every time. An automaton should instead grow pattern by pattern from whatever it already holds. It must match text exactly as one built over the full list would, whether fed whole or in pieces, and duplicate or empty patterns must be handled predictably.

Today a RestoreAutomaton is filled once through build() over a list of RestorePattern entries. Its callers then cope with later pairs on their own. The guard's memo used to keep extra originals as loose string views next to the automaton and rebuild once more than a set number had been added. I want the automaton to take one more pattern in place. The memo, the pair automaton and the guard index can then keep one structure current instead of rebuilding or searching a side list.

The hard part of growing in place is the failure links. A new pattern can create nodes that become the longest proper suffix of nodes that already exist, so old nodes must be relinked, not just the new ones. The chosen example is "aaa" arriving after "aa", and a small alphabet makes such overlaps common. A byte that no earlier pattern used may also arrive late, which matters if transitions are indexed by the bytes seen so far. A fresh build avoids all of this by construction. That is why a full rebuild is the obvious fallback and why the grown result has to be checked against it rather than trusted.

I will compare against a build over the same list, not against the older slow rule. What I want to guarantee is equivalence: growing from any starting point, including an empty automaton that never had build() called, gives the same output as building over everything. So the random test sometimes keeps zero patterns, sometimes calls build() on the kept prefix, and adds the rest one by one. The first half of each set uses only three units and the later half all seven, so new bytes arrive late. Whole-word flags are random, and repeated patterns occur naturally.

For every set, the test runs four random texts. Each text goes through the built automaton whole and through the grown one whole and in random pieces of one to nine bytes. The test checks the output text and the replacement count, and also the occurrences reported by forEachOccurrence. For those I compare sorted start, end and target string, so the check does not lean on pattern numbering. Every fiftieth round uses up to 400 patterns, and every tenth round has one long text, to reach deeper tries. The tuple header is needed for the occurrence records.

The edge cases need their own small test. Adding a pattern already held keeps the first target and returns that pattern's index. A new pattern gets the next index. find() answers only for exact patterns, so a bare prefix like "An" gives -1. An empty pattern is refused with -1. retarget() must change both the replacement and the whole-word flag, so "Annab" is left to the shorter "Ann" once "Anna" becomes whole-word.

Beyond this file, the pair automaton, the memo's originals index and the leak split probably switch to growing automata. Their tests compare pair-by-pair growth with builds over the final map. Those callers still need a look to confirm they fall back to a rebuild when handed a pair they were not told about. Their index now carries a table of held bytes and an optional filter for which patterns count as originals.